When a host asks the report control to open or save a DICOM file and it fails, all it gets back is false or a null handle. There is no way to tell a missing file from an empty one, a text file from a damaged DICOM, or a write that failed at the temporary file from one that failed at the final rename. Hosts need to show users something actionable. Every failed load or save should leave a reason, readable through SrCtrlGetLastError, that names the file and the cause. A later call that succeeds should clear that reason.

Today KMDcmFile::LoadFile collapses every failure after the allocation into one condition. A KMFile error, a bad OFCondition from DCMTK, a null dataset and an empty dataset all return the same false. SaveFile chains replace.Begin, saveFile to the temporary path, and replace.Commit with &&, so the caller can't tell which step failed. KMLastError is the thread's last-error channel that the host reads. Other parts of the control already set it or are starting to, for example the report template loader and KMMainWindow. The DICOM layer underneath them never writes to it, so failures from this layer arrive with no reason attached.

I'll clear KMLastError at the start of both functions, so a success leaves it empty. I'll copy the path into a std::string once, guarding against nullptr, since the message needs it. In LoadFile I'll split the single condition in order. KMFile::Error::WrongKind means the bytes aren't DICOM, so it becomes "not a DICOM file: <path>" with no suffix, which matches what the host test expects for a text file. Any other KMFile error becomes "file not readable: <path>: " plus KMFile::Reason(error), which probably gives strings like "no such file" and "empty file". Only after those does a bad status or an empty dataset mean "not a DICOM file", with either status.text() or ": no elements" appended. The allocation failure at the top gets its own "out of memory" reason. I'm not trying to map every DCMTK condition to wording of my own, because status.text() is already informative.

For SaveFile I'll unroll the chain so each stage reports its own cause. A DCMTK write failure uses written.text(). A Begin or Commit failure uses KMFile::Reason. Both are prefixed "file not written: <path>". One thing to check is what happens to the temporary file if I return early after a failed write. Probably KMFileReplace's destructor cleans it up, but I should confirm that. The exact strings matter because callers above, such as OpenReportFile, may pass them straight through or compare against them.

Tests should cover these cases by exact string:
- a missing path gives "file not readable: <path>: no such file"
- an empty file gives "…: empty file"
- a plain text file gives "not a DICOM file: <path>"
- a successful CreateReportFromImage leaves the reason empty

The DICOM-save case should be covered if a write can be made to fail, for example by using a directory that doesn't exist.